User error numbers are scattered across classes today. The statement, the data-access layer and single source files each declare their own constants for the same numbered errors the user sees, such as unknown item, no current record, update touched nothing and table not opened. Sometimes the same number is declared twice under different names, or hidden in an anonymous namespace. I want one shared place in the core that holds every user error id, and I want driver code and tests to use it. That way a number cannot drift between copies, and a test checks the real id the user gets.

Right now the statement fetch tests check error ids against class members such as CNAStatement::kErrUnknownItem, kErrNoCurrentRow and kErrUpdateTouchedNothing. The statement source also keeps private copies in its anonymous namespace, such as kErrValueUnreadable and kErrResultUnreadable. The data-access tests use CNADataAccess::kErrNotOpened, kErrCannotUpdateParse and kErrFileNotWritten in the same way. Each class owns its own view of the user error table, so nothing guarantees that two of them agree. The test names speak of "user error 6", "13" and "7", yet the numbers live in unrelated headers.

The fix is to move the ids into a core header, core/user_errors.h, with names like kNAErrUnknownItem, kNAErrNoCurrentRecord, kNAErrRecordToUpdateNotFound and kNAErrTableNotOpen. Every user then includes that header. Leaving aliases in the classes would be tempting, but it keeps two sources of truth, so I drop them. The read flags kReadDefaultItem and kReadCacheOffOnFallback also move out of CNADataAccess, probably into that same header, since the browse tests use them unqualified once they include it. Where that header lands still needs a look.

One subtlety is in the update-touched-nothing path. It used kErrUpdateAddedAs as the error *type* passed through eNA_ERRORTYPE, which is separate from the error id. That type value stays on the statement but becomes kTypeUpdateTouchedNothing, so the name says it is a type, not an id. The id becomes kNAErrRecordToUpdateNotFound. The test checks both: the id against the new constant, and eGetErrorType against CNAStatement::kTypeUpdateTouchedNothing. Likewise, the memo extraction failure now maps to kNAErrFileOpen and not a private "file not written" id. The numeric value must still match what users saw before, and I need to verify it in the header.

The tests should pin the same things as before: an unknown browse item raises kNAErrUnknownItem with the item name kept, the latest-read WHERE before any move raises kNAErrNoCurrentRecord, and an update that touches nothing reports the new id and type with the logical table name. Every other file that referenced the removed class constants has to be updated, or the build breaks.